The thread-start failure test only runs against the simulator program. We never check that the production program, reaching the bench through libusb on the emulated bus, handles a unit whose acquisition thread cannot start the same way: the failure reported and saved for that unit, the other units going on, the shot still exiting normally. That back end is the one users run, and it may start threads differently, so the test should cover both back ends. Builds without the emulated bus should keep today's behaviour of failing a test that asks for it.

Today the ThreadStartFailure test is a plain TEST that calls runShot, so it only ever exercises quillfen-sim. It preloads the thread-start-failure library through the environment that threadStartFailure builds. That library counts the main thread's thread starts into a count file and makes the `failing`th one fail. A first shot with `failing` at 0 measures the total. A second shot fails start number total - 1, which is VIS's acquisition thread. The test then checks the status with code 100, the saved ramp rows and the zero time differences. Other tests already run on both back ends through runOn and backendName, so the natural step is to turn this one into a value-parameterised test over the same bool and instantiate it for false and true.

The obstacle is the environment. runOn and runShotOnUsb take no extra variables, so they need an environment map defaulting to empty, passed down to runShot or to quillfen-usbemu. In runShotOnUsb I copy the caller's map and then set QUILLFEN_SIM_BENCH to empty, so a caller cannot bring the bench variable back. The deeper problem is that on the libusb path the program started is quillfen-usbemu, which launches quillfen. LD_PRELOAD therefore loads the library into the wrapper as well, and the wrapper's own thread starts would be counted and could be the ones that fail. I want the library to act only in the shot's program. So the environment names that program, quillfen or quillfen-sim, through a new variable, and threadStartFailure takes the backend flag to choose it. The library itself still needs a look to make it honour that variable and stay inert in any other process.

I keep the measure-then-fail approach rather than hard-coding counts. The production program probably starts a different number of threads before the acquisition threads than the simulator does, for instance for libusb event handling. Measuring per back end keeps the "last three are the acquisition threads" assumption as the only one. It still needs to hold on the libusb path, and the existing assertions catch it if it does not: the total is at least 3, no status 100 appears in the clean shot, and the second shot's start count equals the first's. The sanitizer option `verify_asan_link_order=0` is still needed in both cases, because the preloaded library comes ahead of the sanitizer runtime.

Builds without the emulated bus are handled by runOn already: it raises an expectation failure for the libusb instance and falls back to runShot. That is the same as the other parameterised tests, so nothing new is needed there. The instance names come from backendName, giving OnSimulator and ThroughLibusb.

What the test should pin down on both back ends stays the same. The second shot starts exactly as many threads as the first and exits with code 0. The failure for VIS is reported with status 100. The data of the units whose threads did start is saved, with VIS still holding ramp rows and four zero time differences.